The startup import of the standard histories into DESHIS from the QARPA_HISTO.XML file can take a long time on a large file. The user sees no sign of how far it has got and has no way to stop it. A termination signal does not end it promptly either. I want the wait window to show real progress and to offer a cancel button. Either a cancel or a termination signal should stop the import at once. DESHIS must be left exactly as it was, and the user should be told it will be retried on the next opening of the module.

Today ImportaHistorico runs the whole import while the wait form, frmAguardeVista, is up. Nothing in that loop reports how much of the file has been read. Nothing checks whether anyone wants to stop. Until it returns, the event loop barely runs, so neither a click nor a termination request can get through. The rows go in as one piece of work. Stopping part way must therefore mean undoing everything, not leaving a half-filled DESHIS.

I'll move the file walk into its own routine. It opens a write transaction, deletes the codes from 11000 up, and inserts row by row through a prepared statement. At intervals it hands a progress callback the bytes read and the file size, then asks a cancelled callback whether to stop. A cancel throws a private exception out of the XML walk, rolls the transaction back, and returns a result marked cancelled.

I'll check on elapsed time, every 100 ms, rather than on every row. Pumping events per row would cost too much on a 300,000-row file. A count of rows would behave differently on fast and slow machines. A worker thread would be a bigger change to the database connection's ownership than this needs.

The wait form needs a mode with a 0–1000 bar and a Cancelar button named btnCancelar, with Escape as its shortcut. Its progress update should call processEvents, so the click and the signal are seen. The caller must then show the cancellation message and close the form. On the signal path the main window's Encerra probably has to set the same cancel flag and still close the window afterwards. The existing handling still needs a look:
- rows the database refuses for their values, by sqlstate 22 or 23, are collected rather than aborting the import;
- a missing file is reported as before.

The test should build 300,000 rows so the import lasts long enough. A 10 ms timer watches for the PROGRESS bar to show a value above zero, records it, and then either clicks btnCancelar or calls Encerra. The test pins down five things:
- the recorded value is strictly between 0 and 1000;
- the import ends within 1000 ms of the stop;
- the wait form is gone;
- among the codes from 11000 up, DESHIS still holds only the old row 11500;
- exactly the cancellation message is shown.

On the signal run it also checks that the window ends up hidden.